The voicemail record tests define two small file-local helpers with very generic names: one that turns a JSON string into a reply value and one that masks a path's group and other permission bits. Names like these are likely to also appear in other test files. If test sources are ever compiled together, or simply when someone is reading several suites at once, they can clash or be confused with one another. The helpers should have names that make clear they belong to the voicemail mailbox tests, with no change to what any test checks.

In this test file an anonymous namespace holds two helpers. `parse` builds a `QJsonDocument` from a raw string and returns its object as a `QJsonValue`. `othersBits` returns the `QFileInfo` permissions of a path, masked to the group and other bits. The tests pass `parse` output to `QVGetUserMailboxRequest::voicemailRecordsFromReply` and use `othersBits` to check that the voicemail folders under `Paths::dataDir()` are private, meaning they expect an empty `QFile::Permissions()`.

The problem is the names, not the behaviour. An anonymous namespace keeps a symbol out of the linker, but it does not help when several test sources end up in one translation unit. It also does not help a reader who meets a bare `parse` and has to work out which parser it is. `parse` in particular is the kind of name another test file probably also defines, and a permission-mask helper may be repeated elsewhere too. I want the names to say what the helpers are for. `mailboxReply` reads naturally at the call sites, because the argument really is a mailbox reply fed to `voicemailRecordsFromReply`. `voicemailOthersBits` keeps the existing "others bits" meaning and scopes it to this suite.

I could instead move the helpers into a shared test utility or wrap them in a named namespace. A shared utility would add coupling for two one-line functions. A named namespace would still leave `parse` vague at the call sites. Renaming is the smallest change that removes both the clash risk and the ambiguity. The function bodies stay exactly as they are, so the return types, the permission mask and the fact that `parse` returns an empty object for array input all keep working as before.

What also needs changing is every call site in this file. That covers the loop over odd list shapes, the in-order records test, and the folder-permission checks, including the one on the record's `fileURL()` directory. I should check the rest of the file for any remaining uses of the old names, and probably look at whether other test files share similar generic helper names. No new test is needed. The existing assertions stay the same and simply need to compile and pass under the new names.